After a DXF export, the program says nothing about what ended up in the file. It should report how many triangles, lines and texts were written, counting those inside groups as well as the top-level ones. That way users can confirm the export caught everything, as the other file writes now do.

Inside its writing block, DxfFile::Export writes faces for the top-level triangles, then the texts, then each group through WriteDxf, and it probably writes the top-level lines just before the lines in view. Afterwards it copies the testfin.txt frame, or records that the template is missing. The only tallies in the DxfExportResult come from the data the writer walks over. Nothing totals the geometry, so the caller has no count to print. The other savers (OBJ, the native text format) now print a "written" summary, and DXF should match them.

I'll fill result.triangles, result.lines and result.texts (probably long long fields) from the top-level arrays plus each group's triangles, lines and texts. The alternative, counting inside the writer calls, would also count frame lines copied from the template, and those aren't the user's geometry. This also needs the fields added to the result struct, and the caller changed to print them. A test should export a document that has groups and check the totals, leaving the template lines out.